Drawn elements keep direct links to the node and branch records of the last calculation. Those records belong to the calculation machine and vanish when the scheme is recalculated, when another document is calculated, or when a document is closed. Deleting an element and undoing or redoing the deletion makes this worse. Any link kept past that point dangles, so every test that builds records by hand must clear an element's links before it ends. I want an element's link to a calculated record to report "nothing" once that record is gone, and to never reach freed memory, so that no one has to clear links by hand.

Right now an element's CalcNodes and CalcBranches act as plain arrays of record pointers. Tests read l->CalcNodes[1] straight into a TVirtNode*, and the records they point at are owned by the single calculation machine. Nothing ties how long those pointers live to how long the records live. So the reactor, switching and transformer tests end with ClearCalcLinks() on every element they fed records into, to keep a dangling pointer out of the element's later life. Switching tests even loop over q, u and k to do it. That is a burden on callers, and any real path that forgets it reads freed memory. This includes a run of another scheme, deleting an element and undoing it, or closing a document.

The code suggests two fixes. One is to make the machine walk every element and clear its links whenever it drops records. That means the machine has to know every holder, including elements that sit in an undo history or in a closed document. I would rather have the elements hold handles, a node ref and a branch ref, that the machine can check. A handle then resolves to the record only if the machine still holds that record and it belongs to that element. Otherwise it resolves to null. Callers reach the record through a checked accessor, CalcNode(k) and CalcBranch(k), instead of indexing the array. Lines keep a single branch handle of their own. With that in place, ClearCalcLinks() is no longer needed in tests, and the calls at the ends of BranchImpedances and the other record tests go.

In this file the work is mostly mechanical. Reads of the reactor's input and output nodes, the double reactor's three outputs, its star point at index 3 and the couplings M1 and M2 switch to the accessor. The asserted values stay the same. The star point still takes no fault, and the shorter line's coupling still sees the higher current. Edge cases matter elsewhere. An element that is switched off must give a null branch. An element off the data layer, or one whose scheme lost to another run, must give a null node. Both cases have to come out as null rather than as a stale record.

The test that matters most copies every handle out of two documents. It then calculates them in turn and mixes in deletes, undo, redo, closing and reopening, in random order. It checks that each handle finds either nothing or a current record of its own element. Once its document is recalculated, another one is calculated, or it is closed, none of the old handles may find anything, and ASan should flag any stray read.